A light whose colour channels are very large (say 1e38) can still overflow when multiplied by its brightness, and the shader gets infinite or unbounded light. Today only the brightness is held to the brightness bound, so a huge colour passes straight through to uDirectLightColor. The Lambertian material also builds its own lit colour from the light and bypasses the bound entirely. Every lit colour a shader receives should stay within the bound, channel by channel, with its sign kept. Runaway values must not turn into infinities on screen.

The existing test only loops over a white light with a brightness of 1e38 or -3e38. It expects copysign of vesk::BrightnessBound::sMaximum in every channel. That suggests setShaderParams probably bounds the brightness alone before multiplying by mColor, so a colour of 1e38 at brightness 2 goes out unbounded. SRDiffusionLambertian::bind multiplies mColor by mBrightness and sInversePi itself, so it never sees any bound.

The rule I want is to bound the brightness, multiply it into each channel, and then bound each product. I want one place computing this, so the Lambertian code asks the light for its shader colour and only scales it by sInversePi. Keeping a second copy of the arithmetic in the material is the obvious alternative, but it would drift, and it already has. Edge cases: a large colour times a bounded brightness can overflow to infinity, so the clamp has to handle infinities and keep their sign. A zero channel must stay zero and not become a NaN. Because the brightness is bounded first, a colour of 0.5 at brightness 1e38 lights at half the bound, not the full bound. The sky and sphere-encoding paths probably need the same treatment, and their tests can check that.

The light test should become a table of colour and brightness cases with the exact expected uniform. It should cover a positive and a negative brightness past the bound on white, and a single large channel. It should also cover all channels large, a large colour with a large brightness giving bound, bound/2 and 0, and mixed signs under a negative brightness. On a failure it should print the colour and brightness. The test now fills the colour with std::copy, so it needs <algorithm>.